Custom headphone profiles are saved to a file named only after the model, for example "A%2FB.headphone". Two profiles with the same model name but different brands therefore write to the same file, and the later save overwrites the earlier one. After a restart, one of the two profiles is gone. Each profile should be stored under its full name, brand and then model, so both survive. Files already saved under the model-only names must keep loading as before.

Right now WriteCustomHeadphoneFile builds the file stem by running EncodeFileStem on the "model" text alone. After writing, RemoveLegacyHeadphoneFile deletes the older underscore-named file (A_B.headphone) when it holds the same model, comparing only old.model with model. The brand never affects the file name, so "Acme X" and "Other X" land in one file. I'll build the stem from the full name instead: the brand, or "Custom" when it is absent, then one space, then the model, all through EncodeFileStem. "Acme" "A/B" becomes "Acme A%2FB.headphone". The texts inside the document stay exactly as they were sent.

Old files need care. There are now two earlier forms, the underscore form and the encoded model-only form. Once a save succeeds, both should be removed, but only if they hold the same brand and model; a file for another brand with the same model has to stay. An old model-only file can also collide with a new full name. For example, "Acme Test Phones 1.headphone" may hold model "Acme Test Phones 1" under brand "Custom". That profile has to be copied to its own full-name file before I overwrite the path. The full name itself can be ambiguous, because brand and model can split at a different space. In that case I take the next free "<stem> (2)" through "<stem> (9)", and re-saving the same profile rewrites the file that already holds it. The header comment needs updating to describe the new naming.

The existing tests encode the old names and must change. A saved profile now appears as "Custom My%2FCans.headphone" when no brand is given, and as "UfNames A_B.headphone" or "UfNames A%2FB.headphone" when the brand is "UfNames". The blocked-write case needs its blocking folder at "UfNames Blocked.headphone" so that it still makes the save fail. The written-bytes test should check the file at its new path.